The check register's two bad-amount posting errors, one for an unusable register entry and one for a bad amount on a POS sale, need to match the posting error window's current argument order. Otherwise the message is built with the wrong values.

Today both places where CBaseCheckReg reports an unusable amount work the same way: UsableEntry rejects an amount that fails Usable or is not above -0.001, and UpdateFromPos rejects an unusable sale amount. Each calls PostingErrorWindow with kBadAmount, then 2 and 1, then the trimmed reference, the account or tender, and the amount text. Each then sets result_ to B_INVALID_OPERATION. The posting error window's parameter list probably now has an extra numeric argument ahead of those two. Left as they are, the 2 and 1 would land in the wrong slots.

I will pass 0 in the new leading position and keep 2, 1 and the three text fields unchanged. I still need to check in PostingErrorWindow what that slot means and confirm that 0 is the right neutral value there. Every other caller of PostingErrorWindow in the project probably needs the same update, so I'll search for them. A test should drive a bad amount through both paths. It should pin down that the message still shows the reference, account or tender, and amount, and that result_ ends up as B_INVALID_OPERATION.